Converting a deeply nested HTML document is far slower than it should be. For every p, strong, b, div or heading block, the requirements-heading check reads that block's entire text, so the total cost grows with the document's size times its nesting depth. This needs to become fast. The text still has to come out whole and in order.

Today `walk` calls `node_text` on every heading, p, strong, b or div outside a list item to decide whether the lists below it are requirements. That string is only used when it is at most 80 bytes, but the whole block gets collapsed first. In nested divs, each level re-reads everything beneath it, so the cost grows as size times depth. I want a bounded reader instead of caching `node_text`. It walks the subtree with an explicit stack and stops early when the raw text passes four times the limit, since whitespace collapses later. It also stops after 64 nodes and returns nothing when the text is too long. Skipping dropped elements matches the body walk, but it still needs a check against `node_text`.

A long block then yields no heading. It can neither set `in_requirements` nor clear it through the trailing-colon rule, which matches the old size checks. A real heading element still clears the flag regardless. There is a subtle case: a block with over 64 nodes but short text used to count and now doesn't. I accept that. The test should nest 200 div/p levels and check that "level 199" ends the text, so every level keeps its text and order.